The command-line slice reconstruction tool offers only one fixed reconstruction setup and writes slices only as text data files. Users want to choose the filter window with `--filter`, zero-pad projections with `--pad`, suppress ring artefacts with `--rings` (for example `sort:5`), and pick output formats with `--save`: data, per-slice TIFF, a multi-page TIFF stack and HDF5. The float outputs must hold the same values as the data text, before limits and offset. Bad values for these options should fail with a clear message. The tool should give the same slices as the library for the same settings.

The tool test checks the tool against the library by building a `Ct2Inputs` from the same extra arguments the tool gets. It then compares the written `.dat` file byte for byte with what the library calculation yields. The loop that turns arguments into parameters walks them in pairs: it reads `extra.at(i)` as the option and `extra.at(i + 1)` as its value, stepping by two. That works while every option takes a value. `--pad` is a bare flag, so in a row like `--filter hann --pad` the pairing breaks, and a trailing flag with no partner would be dropped by the `i + 1 < size` bound.

I am changing the loop to step one at a time. A flag such as `--pad` sets `base.params.filter.pad` and continues. A valued option takes its value with `extra.value(++i)`, which returns an empty string rather than asserting if the list ends early. For the new options I want the same parsing the tool uses, so the test does not have its own idea of names. `--filter` goes through `FbpFilter::windowFromName`, and `--rings` goes through `RingOptions::parse`. Both return optionals that I dereference directly, since a bad name in a test row is a test bug that should fail loudly. This is why the filter and ring headers are included. I am adding two rows, one padded `hann` and one `sort:5` rings with an unpadded `cosine` window, so padding is tested both on and off, and a ring filter is combined with a non-default window.

The float outputs need their own test. It writes three slices from `8:2:3` with `--save data,tiff,tiff-stack,h5`. `--limits` is set to -1e300:1e300 and `--offset` to 0, so the text data should match the raw floats, though I still need to confirm that these flags work that way. For HDF5 I only check that `s-E1.h5` exists and is not empty. A proper read-back would need an HDF5 reader in the test, and I would rather not add that. For the stack I check that `ImgDatas::frameCountOf` gives 3. Then, for each slice in the order 8, 5, 2, I load page `page` of the stack and that slice's own TIFF with the image reader, and check they have the same width. Every pixel named in the `.dat` file must match between stack and own file under `QCOMPARE`'s fuzzy floating-point comparison, which pins the page order.

The test also checks each value against the text within 5e-6 relative. The data file prints six significant digits, so exact equality would be wrong, and a looser bound could hide a conversion bug. Rows that do not split into three tab-separated fields are skipped, which handles any header or blank line. Then the count of read lines must equal `width * height`, so a short data file cannot pass.

Failure cases belong in the existing error table, keyed by kind. An unknown window (`gauss`) should report a message starting with `--filter takes ramp|`. An unknown ring method (`wavelet:3`) should say `unknown ring filter`. A near-miss output name (`data,tif` instead of `tiff`) should say `--save takes some of`. Each is matched by substring, so the full wording can still change without breaking the test.

I need to check that the tool's `--save` names match exactly `data`, `tiff`, `tiff-stack` and `h5`. I also need to confirm the stack file is named `s-E1.tif` and per-slice files `s-E1-<number>.tif`, as the test assumes.